The data connection currently has two write entry points: one for a plain byte span and one for a list of scattered pieces. The byte version only wraps its bytes as a single piece and passes them to the other one, which copies the piece list on every call. The streaming code now fills whole contiguous chunks before sending, so the piece-list form has no remaining use. I want a single write that takes bytes and sends all of them in as few system calls as the connection allows. It must keep today's behaviour for a connection that is not open, for a failed send and for a stalled client.

Today `Write(std::span<const std::uint8_t>)` wraps its bytes in one `iovec` and forwards to `Write(std::span<const iovec>)`. That overload takes `FLock` and throws "The data connection is not open." when `FSocket` is closed. It then copies the pieces into a `std::vector<iovec>` and loops over `sendmsg`, passing at most `IOV_MAX` entries per call with `MSG_NOSIGNAL | MSG_DONTWAIT`. After a partial send it walks past the pieces that are fully sent and trims the first remaining one. It retries on `EINTR` and throws `SystemErrorText(errno)` on other errors. On `EAGAIN` or `EWOULDBLOCK` it waits for `POLLOUT` up to `StallTimeout` and throws the "Write stalled" message if that times out.

The streaming path now encodes each packet into one buffer of `WriteChunkBytes` and sends it whenever the buffer is full. Each write is therefore one contiguous region. The gather machinery then only costs something: a heap allocation per call and bookkeeping across pieces. Keeping `sendmsg` with a single `iovec` would gain nothing. I will write a plain `send` loop over the span and advance it with `subspan(Sent)`. The errno handling, the `POLLOUT` wait and both error messages stay exactly as they are.

For edge cases, a partial send simply shrinks the span and the loop continues. The open check still comes before the loop, so an empty write on a closed connection still throws, as it does now. An empty write on an open connection makes no system call. I also have to check the order of the `errno` tests: they must read `errno` straight after `send` fails and before anything else can change it.

Other changes follow from this. The header loses the `iovec` overload and its `<sys/uio.h>` include, and this file drops `<vector>`. Any file that used `iovec` through this header must now include `<sys/uio.h>` itself; the command connection already does. Remaining callers of the removed overload still need a search.

A test should cover four cases. A write larger than the socket buffer, read slowly, must arrive complete and in order. A reader that never reads must produce the stall error after `StallTimeout`. A write on a closed connection must throw the not-open message. A peer reset must raise `ENetworkError` rather than a signal.